A long conversion that ends while the user is working in another window finishes silently, so nobody knows the pages are ready. When a run took a while and the window is not active, the program should send one desktop notification. It should say how many pages were written and where they went.

The conversion loop now decides at its end whether to notify. It asks the Ui whether the window is active and, if not, sends a desktop notification with the page count and the output folder. So the Ui interface gains two virtuals with harmless defaults, windowActive returning true and notifyDesktop doing nothing, which suit a terminal run. The Qt side answers them from the application state and the desktop notification helper. The fake Ui in the tests has to override both, or no test can tell whether a notification went out or fake an unwatched window.

In FakeUi I add a public flag for activity that defaults to true, so existing tests behave as watched runs. I also add a vector that records each notification as "program: summary: body" and can be compared whole. A test should run four cases and check that exactly one notification appears for an unseen run, naming the output folder or the documents' folder. It should also check that none appears when the window is active or when the run is shorter than the threshold.